The helper that collects a file's catalogue fields for the mirror comparison is more complicated and more public than it needs to be. It reports the position of the index field through an output parameter, yet its one caller in CompareFolder declares a variable for that, never reads it, and throws it away. It also guards against file numbers that the caller may never pass. I want a helper that returns only a file's fields in catalogue order, private to this file, so the comparison code reads plainly.

Right now FieldsOf takes the catalogue, a file number n and an int pointer. It sets the pointer to -1. If n is below 1 or not below the size of Tab_File, it returns an empty list. Otherwise it walks k from the file's Primo_Campo up to Ultimo_Campo, staying within Tab_Campi, and copies each field. When k equals Campo_IDX it records that field's position through the pointer. CompareFolder is the only caller I know of: it declares index_field, passes its address, and never uses it. CompareMirror gets the file entry and the field list and finds whatever it needs from those. The out-parameter is dead weight.

I'll move the function into the anonymous namespace next to OpenDatabase, above CompareFolder, and give it just the catalogue and n. The loop over the field range and the Tab_Campi size guard stay the same. Since it sits outside the anonymous namespace today, it may be declared in a header or called from tests. I need to search for it and drop any declaration or other use, or the build will break.

I also plan to drop the check on n. That is only sound if every n CompareFolder passes is a valid index into Tab_File. I still need to confirm how that loop chooses n, because an out-of-range n would then index past the vector instead of giving an empty list. If I can't confirm the range, I keep the check. Otherwise the comparison should behave as before. Existing tests that compare folders with matching and differing mirrors should pass unchanged and are enough to show the same field lists reach CompareMirror.